The option letters (u, f, c, d, e, r, s, p) and the shell flags they set are defined twice: once in this parser, stored lower case, and again in the command-line parser, stored upper case. Nothing keeps the two tables in step, so adding or changing an option in one place can make the two parsers disagree. One shared definition is wanted, so both parsers accept the same letters and map them to the same flags.

Right now this file keeps its own kOptions table of letter and WORD pairs, written in lower case. OptionBit lower-cases the incoming letter with AsciiLower and looks it up there, so either case works. The other parser has an identical table in upper case, with the comment "Tried in this order; each letter adds one shell flag." Both map the same eight letters to FOF_ALLOWUNDO through FOF_SIMPLEPROGRESS, but as separate copies they can drift apart. I am moving the table into a shared header, cmdline/options.h, as kOptionLetters of OptionLetter entries, and having both files include it.

The shared table stores upper-case letters, because the other parser compares against an upper-cased key. So here I switch OptionBit to AsciiUpper, which this file already has for operation words, and I drop AsciiLower, which has no other use. The alternative is to store lower case and make the other parser lower-case its key. That would mean changing its UpperCased/Trimmed pipeline, so I won't. A letter that maps to nothing still returns 0. A test should pin down that 'u' and 'U' both give FOF_ALLOWUNDO, that every letter maps to the same bit in both parsers, and that an unknown letter gives 0.